The grid-versus-no-grid rendering test for bounding boxes lights its scene with point lights whose intensities no longer fit the renderer's lighting model. The scene comes out nearly black, so comparing the two images proves little. The lights need brightening so both renders show real detail.

GBoundingBoxTest.GridAndNoGridRenderTheSameImage builds a scene of spheres plus two point lights, one with emissive_color 1 1 1 at -3 6 5 and one with 0.5 0.4 0.3 at 4 3 2. It then renders the scene with and without the acceleration grid and compares the outputs. Those emissive values look like they were picked for a model where a point light's color is applied directly. If point lights now fall off with distance, probably as inverse square, which other files may have changed, then at these distances values near 1 leave almost every pixel black. Two black images match trivially, so the test stops catching grid bugs.

I will raise the intensities roughly in proportion to squared distance, to 70 70 70 for the first light and 12 10 8 for the second. The positions stay put and the second light keeps its warm tint. Changing the light colors rather than moving the lights keeps the geometry the test exercises the same. The comparison stays the same too, still "-seed 5" and grid.ppm against the no-grid render. It is worth checking that the new values don't clip everything to white, since that would hide differences just as black does.